Checking whether a text contains a Chinese witness character is slow on texts that are mostly ASCII, such as subtitle files with a few CJK lines. The scan should get through long runs of plain ASCII much faster and still find exactly the same witnesses as it does today.

Today ContainsWitness walks the text one byte at a time. An ASCII byte below 0x80 just advances i by one. Only bytes at or above 0x80 lead into the inline decoding of three-byte sequences. In subtitle and lyric text most bytes are timestamps, tags and Latin letters, so the loop spends its time stepping over ASCII one byte per pass. I am speeding up other scans in the same way, with eight-byte word tricks using memcpy into a uint64_t.

After stepping past an ASCII byte, I will skip whole eight-byte words while no byte in the word has its high bit set. Any such byte ends the skip and hands control back to the existing per-byte path. The bound i + 8 <= n keeps every read inside the buffer, and the tail is left to the normal loop. memcpy avoids unaligned loads and aliasing trouble, and it needs <cstdint> and <cstring>. Because the skip stops at the first high byte, every non-ASCII byte is still handled by the unchanged decoder. Tests should cover a witness placed right after ASCII runs of 7, 8 and 9 bytes, a witness at the very end of the text, pure ASCII text, and malformed sequences that sit next to word boundaries.